The offline capture tool silently replaces an existing output picture or video, and it writes new frames into a folder that may still hold frames from an earlier run, so the two runs end up mixed. A capture that fails or is interrupted with Ctrl-C or SIGTERM can leave a half-written file behind. The tool should refuse to clobber earlier output unless the user passes --overwrite. The help text should document this, and aborted captures should leave nothing partial behind.

Right now the usage text offers --time/--out and --from/--to/--fps with --frames or --video, plus --size. parseCaptureOptions treats every name as taking a value: it reads argv[i + 1] and reports "missing value after" when none follows. A bare switch like --overwrite would either swallow the next argument or fail at the end of the line. So I check for --overwrite before looking for a value, set options.overwrite, and continue. The option struct needs that field, probably defaulting to false. I list the flag on both usage lines, wrapping the range form onto a continuation line. I also add a paragraph saying when the capture stops, that earlier frames are cleared first, and that failure or SIGINT/SIGTERM leaves no partial picture or video.

The actual checks and cleanup live elsewhere. The code that writes --out, --video and --frames still needs a look so it refuses existing files and removes the old frame_*.png only when overwriting. It also needs to write somewhere temporary and rename on success. terminationSignal lets the program re-raise the signal after cleanup, and VirtualDisplay::stop gives an orderly shutdown. Tests should pin down several things: --overwrite is accepted anywhere, including last, and doesn't consume a neighbour. Its absence leaves overwrite false. Existing outputs are refused without it.